The recovery tests for the capture helper are brittle and under-cover one case. After the audio server is killed and restarted, the device-capture test expects one exact sequence of event types, but the error reported while the server is still coming back can differ from run to run. The tone check also samples too early, before a fresh null sink settles, and the pitch check can miss. The sink-reload test only covers a 2 s gap and never an immediate reload. When any of these fail, the message should show what the helper actually reported.

Today the device-capture recovery test kills the server, restarts it and waits up to 10 s to hear a 660 Hz tone. It then takes the next 0.5 s of samples and checks the zero-crossing pitch within 2%. Finally it requires the event types after the restart to equal exactly warning, error, output.device, tap.created, format, capture.started. The sink-reload test unloads the null sink, sleeps 2 s, reloads it at 32 kHz mono and checks pitch and the format events in the same way. It measures the gap with its own unplugged timestamp.

There are two sources of flakiness. The first is that a freshly started server's null sink takes its first seconds to settle to low latency. Samples taken right after the tone is first heard can give a distorted pitch. I'll discard a further second with helper.nextSeconds(1.0) before taking the 0.5 s used for measuring, in both tests. The second is that while the server is coming back, with no sink yet, the helper can hit a different failure and report a second error line. That is legitimate behaviour, so pinning the exact sequence is wrong. I'll loosen it. At least six types must be present, and the first must be warning. There may be at most two errors, counted with std::count, which means including <algorithm>. The last four must be output.device, tap.created, format, capture.started. That still pins the important part: we warned, then rebuilt the tap and restarted capture in order, and no runaway error loop occurred. Capping errors at two matches the existing limit in the sink-reload test.

When these assertions fail, the current messages give no context. I'll add a small transcript(helper) function. It dumps every event except the "chunk" statistics lines, which would drown everything else, one JSON value per line. I'll attach it to the size check and the error-count check here, and to the format-count assertion in the reload test. It skips only objects whose type is "chunk". Non-object lines are still dumped, which is what I want for diagnosing odd output.

The sink-reload case has only ever been exercised with a 2 s gap. That gap once left the helper silent for good, but an immediate reload is a different race and deserves its own coverage. A plain loop inside one test would blur which case failed. Value-parameterising with TestWithParam<double> over 0.0 and 2.0 gives two named cases, AtOnce and After2s, through the name generator. I'll instantiate them under the Recovery prefix so they sit with the other recovery tests. The sleep then takes duration<double>(GetParam()). The figures line prints the parameter instead of a measured unplugged interval, so the separate timestamp goes away. That reports the intended gap rather than the actual one, which is fine for a label.

One edge case is a zero sleep. Then unload and load happen back to back, and the helper may never see a usable gap. The test still needs at least two format events, which is why the transcript on that assertion matters. The warning count of exactly one and the error bound of two stay as they are for both gaps. I'll need to check that the immediate case really does produce one warning. If it doesn't, the failure output will show it.

Nothing outside this test file should need changing. typesAfter, eventsOf and helper.events() already exist and are used as-is.